Before a boleto is emitted, the bank account's checks skip the cooperative and its posto. An empty or bad AGENCIA or DIGAGENCIA is not caught up front. CONVENIO is also checked in a form that doesn't fit. Each of these fields should stop the request and name the field in Portuguese when it is empty or broken.

Today kColunasConta lists CONVENIO as TForma::Digitos, then CARTEIRA, PERCMORA and PERCMULTA. AGENCIA and DIGAGENCIA aren't there at all. But the cooperative and its posto are part of the barcode, together with the beneficiary's code. A NULL or malformed value in either one gets past the up-front checks. It then probably breaks the barcode later without naming the column. The fix is to add AGENCIA as "cooperativa" with TForma::Numero and a width of 4, and DIGAGENCIA as "posto da cooperativa" with Digitos. CONVENIO moves to Numero. I'm assuming Numero means a bounded number, so that values like "00000" are refused. I also update the comment: the wallet is printed, not a barcode digit.

The tests should cover these cases:
- AGENCIA when NULL, when "0", and when "12345", which is over four digits.
- DIGAGENCIA when NULL.
- CONVENIO with a letter, as in "0710A012345", and when all zeros.

Each case should stop the request, name the field, and echo the bad value where there is one.